The wavefunction record's fields carry terse Fortran-era names such as ncent, nprims, nmo, atnam, xc, charg, po, eorb, ict, exx, sum, itp and coo. Readers of the parsers, grid code and tests have to memorise what each abbreviation means. The fields should have descriptive names that say what they hold, with no change in behaviour, so the code reads plainly and is easier to maintain.

This test helper builds a WfnRecord from test atoms, primitives and occupations. It sets the counts ncent, nprims and nmo. It pushes a fixed "X       " label plus x, y, z and charge per atom into atnam, xc, yc, zc and charg. It fills po with the occupations and eorb with zeros, then hands off to sort_primitives. The record is also filled by read_wfn and WfxParser::read, and read by the cube header builder and the all-zero warning, so all of them use the same short names.

I am renaming the fields, not wrapping them in accessors or adding aliases. Aliases would leave two spellings in play, and accessors would add code for no real gain. The new names are centre_count, primitive_count, orbital_count, centre_labels, centre_x/y/z, nuclear_charges, occupations and orbital_energies. The fields that sort_primitives fills also change: ict becomes primitive_centre, exx becomes exponents, sum becomes minus_two_exponents, itp becomes primitives_up_to_type and coo becomes coefficients. type keeps its name. The struct definition and sort_primitives need updating too, and I still need to check that no other code refers to the old names. Because this is a pure rename, every caller has to change in the same step or the build fails. The compiler catches any place I miss. The existing test that compares a .wfn record with the .wfx record of the same data, field by field, should keep passing unchanged apart from the new names. That is what shows the rename left behaviour alone.